The publish server's tests check that sign-in, editing and refusals work for well-behaved clients. They never check how the publish page copes with hostile or malformed HTTP traffic: odd requests, floods, slow or broken connections aimed at the sign-in endpoint. We want the publish page put through the same catalogue of web-layer attacks the rest of the project uses, plus a set specific to the publish page. Each attack should either be refused or do no harm, and other teachers using the page at the same time must still get answers, both during the attack and after it.

Today the fixture signs up one teacher, "anna", with a password held in a file-local constant, "correct horse". All the existing tests talk to the server as ordinary clients. What is missing is any check of the server under adversarial HTTP input. Shared attack support probably already exists, or is being written, in a test support header. It provides a list of web-layer attacks, a list of attacks aimed at the publish page, a runner that takes an attack and a target, and a report. That report covers whether the outcome was harmless, how many ordinary requests went out alongside the attack, how many of those were never answered, and whether the server still answered once the attack was over.

I will make the fixture's teacher and password come from that support header, so the attack runner can sign in as the account it expects. Otherwise the two would drift apart. I will build a parameterised suite on top of PublishServerTest so every attack gets a fresh server from m_options. It aims at m_options.port with "/api/sign-in" as the POST path, because that is the endpoint a teacher hits first. It is more useful than writing one-off attack tests here. I pass -1 as the third argument to the runner. I expect that means "no limit" or "use the default", but I still need to check that against RunAttack's signature.

Each case should pin down four things. The outcome is harmless, and its detail is printed when it is not. At least one ordinary request was actually sent, so the concurrency check is not empty. No ordinary request went unanswered. The server still answers afterwards. Attack names may contain characters gtest does not allow in test names, so I replace every non-alphanumeric character with an underscore. I cast to unsigned char before calling isalnum to avoid undefined behaviour. Two instantiations, WebLayer and PageOnly, keep the shared and page-specific catalogues separate in the test output.